The sub-pixel sampler's vertical pass runs only the 128-bit code, even on processors that have AVX2. The other stretch passes already use the wider code there. The sampler should do the same, and its output must stay byte-for-byte identical to the baseline path.

Today VerticalPass in the sampler switches on the tap count into unrolled templates. That is the 128-bit path when QV_SAMPLER_SSE2 is defined. It never consults StretchPassCode, so AVX2 machines get no benefit. I'll declare an AVX2 vertical routine in the header next to BlendRowsAvx2. It handles blocks of 32 values and returns how many it did. It computes the same thing as the narrower pass: each byte widened to byte<<8, weighed with mulhi, and summed in 16 bits. Because of that, results match exactly rather than approximately. The fallback translation unit gets a stub that aborts, as the other AVX2 entries do.

The tail needs care. The caller offsets every row pointer by the count already done, then runs the existing switch on what remains. That needs a local pointer array, which I'll size at 64. When taps exceed 64 it leaves rows, line and n unchanged and redoes the whole line through the existing pass. The test should drop the pass code to SSE2, sample again, restore AVX2, and require the two bitmaps to be equal.